Today our GSM component only learns that the SIM message store is full when a "+CMS ERROR: 322" arrives, either as a line's result or unsolicited. Many modems never send that on their own and instead refuse new messages silently, so an application can miss incoming SMS without ever getting OnSmsMemoryFull. Modems that have a "smsfull" status indicator can report the store filling as it happens. We want an opt-in way to watch that indicator so that OnSmsMemoryFull fires once, at the moment the store fills. The call should fail cleanly on modems without such an indicator.

Right now OnSmsMemoryFull is raised only on "+CMS ERROR: 322", whether it comes as a line's result or unsolicited. That code comes late or not at all. A modem that fills its store during a quiet period may only show it when we next try to store or send something, and some never say anything unsolicited. The better source is the modem's own indicator set. "AT+CIND=?" lists the indicators, and once "AT+CMER" turns on indicator events, a change comes as "+CIEV: <place>,<value>".

The place of "smsfull" in that list differs between models. I won't hardcode a number such as 7. I'll ask "AT+CIND=?" and count the quoted names in order. A small free function, IndicatorIndex, does this. In an answer like "(\"battchg\",(0-5)),(\"smsfull\",(0,1))" only the names are in quotes and the ranges are bare, so counting quote pairs gives the place. It compares case-insensitively, returns 0 when the name is missing, and returns 0 when the quotes don't close, so an answer that was cut short doesn't produce a wrong place. Making it free rather than a member lets a parse test call it directly.

The public call, EnableStoreIndicator, runs through TSyncCall. It issues the new gsmGetIndicators command and reads the place from ReplyLast under the guard. If the place is 0 it sets a clear LastError and returns false. Otherwise it stores the place in fSmsFullIndicator before running gsmIndicatorsEnable. The order matters: the modem can emit a "+CIEV:" right after CMER is accepted, and that first event must count. If the enable step fails, the place goes back to 0 so nothing is watched. I make fSmsFullIndicator a std::atomic<int32_t>, because the notification path probably runs outside the sync call's thread.

IndicatorNotify logs the text and reads the place once. It raises OnSmsMemoryFull through RaiseNotify only when the first field equals that place and the second field is 1. A 0 value, meaning the store was freed, and events for other indicators are ignored. When the place is 0, every "+CIEV:" is ignored, so an application that never opts in sees no change. I'll make the method virtual, like the other notify handlers.

Other pieces have to come with this. The two command ids, 229 and 230, need entries in the name table, which grows from 54 to 56 so that CommandIdOfName knows them. There is a new collect state, stCollectIndicator = 18, and the doc comment on OnSmsMemoryFull should mention the indicator. Still to check: the command texts for both ids, and the unsolicited dispatch that has to send "+CIEV:" lines to IndicatorNotify, both in the processor's tables.

The tests should cover two things. The parser test uses a full Siemens-style answer: "smsfull" at place 7, "BATTCHG" at 1 despite the case, a missing name giving 0, an ERROR reply giving 0, and a truncated quote giving 0. The end-to-end test uses the siemens_mc35i persona with store capacity 2 and one message already stored. Enabling must send "AT+CMER=3,0,0,1\r" exactly once and must not fire by itself. Storing the second message must fire the event, and a third store must be refused without firing again. UpdateSignalInfo must still work afterwards, and the count must end at exactly one.